Downloading keys from a unit can quietly store wrong data. If a key line has a garbled character but still looks like an identifier, it is stored as if it were good. If the unit sends more key lines than it announced, the extra lines are dropped with only the generic count question. The operator should be told of both problems, and a bad key should never reach the lock file.

At present, after ReadUnitKeys, DownloadKeysTransfer::attempt asks question 2405 whenever the line count differs from the announced count. It then walks at most the announced number of lines and stores every key that ListedKeys returns. A key whose check byte is wrong is stored like any other. When there are surplus lines the operator loses them without being shown how many there were. I want to run each key through CheckKeyIdentifier before StoreDownloadedKey, so that a key with a bad check byte counts as rejected and leads to question 2406. When lines exceed the announced count, I will show the new text 4007, filled with both counts, as a Yes/No/Cancel warning with No as the default. A shortfall in lines keeps the plain 2405 question. Even if the operator goes on, the result is GiveUp, so the lock is not marked complete.

The test table pins this down. The surplus row now expects 4007 with the arguments 2 and 1. A new row flips the last character of the second key, so only one key is stored and 2406 is asked. Other tests that compare prompt texts exactly may need to match by prefix instead.